The results entry form has no texts of its own in the string table. Its column captions (name, club, class, total and the five sub-sums shown while no event is chosen) and its status messages are missing. These include a locked relay, a shot written or not written to file, and a shot out of order. They should come from the shared Norwegian text source like the rest of the program.

The header declares a ResStringId enum and ResString(id), plus free Text* functions for messages. Ranking rules already follow a "first id plus index" pattern at 15350. For the results form I take a new block at 15500. Name, club, class and total get their own ids. The sub-sums follow the same pattern as the ranking rules: IDS_RES_SUBSUM_FIRST plus n gives "Delsum 1" to "Delsum 5", so the form can loop rather than need five names. The table entries run 15504 through 15508, and the block must not collide with other ids.

The status messages fit the existing Text* style better than ids, so I add TextResultsLocked, TextShotWritten, TextShotWriteFailed and TextShotOrder next to TextImportNotForOrg. Texts with å/ø go through platform::Ansi. While there, I move the stray comment from TextImportNotForOrg onto the TextShotOrder line. The frame also gains ReloadForms, which the form probably uses. A test should check that ResString returns each caption and each Delsum for 15500–15508.